The group rules cover membership and presence, but four group events are still handled directly by the main window: member add, change and remove notices (1010), a group deleted by its owner (1020), my removal from a group (1021), and a failed group-information query (1031). Their effects on the group table and the tree can only be checked through the window, in the history-window tests. These events should be handled by the group rules, with the same notices, log lines and removals as today, so they can be tested against a scripted host without any window.

Today the main window declares its own handlers for 1010, 1020, 1021 and 1031, and the rules only reach it through CGroupRulesHost, which offers the log, MyURI and HistoryViewerOpen. Notices travel the other way, as an OnNotice broadcast to change listeners, and there is only one kind of notice, NOTICE_FETCH_FAILED. The history-window test currently checks the 1031 result codes end to end. It sends 404 and expects the group to go along with the 1020 log line. It sends 403 and expects the group to go, with the 1021 notice shown only after posted events run. These are rule outcomes checked through prompts.

I will move these events into the membership rules. Two things stand in the way. First, 1021 does nothing unless the user is signed in, and the rules cannot ask that today. Second, the deletion notice runs a nested event loop, and the window can be gone by the time it returns, so the rule must stop there rather than touch a dead tree. A listener broadcast cannot report that back, and the rules need an answer from exactly one party. So I will put SignedIn and a Notice call that returns false when the window has gone on the host, and drop OnNotice from the listener. The enum grows a deleted kind and a removed-from-group kind, each with a subject: the group's name, or for 1020 the URI when the group is not listed.

In 1010, the group is found by name plus owner, so a wrong owner means no such group. Type 1 adds a member. If the member is already listed, only the phone changes. Type 2 renames and updates info, and for an unlisted member it only triggers a rebuild. Type 3 removes the member from both the table and the tree and reports CHANGE_MEMBERS. Any other type is ignored. For 1021, the notice is queued before the group goes. For an unlisted group the subject is the user part of the URI, logged as "Protected Log: Exited from the public group lost". For 1031, 403 reuses the 1021 path, 404 the 1020 path, and other results give the fetch-failed notice with an empty subject. With no group URI at all, nothing happens.

Because a rebuild or removal can be reported for a group that has no tree object, or whose object is about to go, TGroupChange needs the group's URI and has to allow a null group pointer. The main window loses its four handler declarations and gains SignedIn and Notice, which show the message boxes and queue the removal notice. The history-window test shrinks to the prompt texts, keeping the 404 deletion text and the 500 failure prompt with its caption and icon.

The test fixture needs real data to exercise this. I will list both groups as public with names and owners (mine owned by me, the club by another user), put Bob into their records with info, and build the tree members from those records.

The tests should pin down the effect of each 1010 type on the table and the count of reported changes, including the ghost rebuild. They should check that type 3 removes Bob from both the table and the tree and logs the full parameter line. They should show that 1020 stops when the window goes and that 1021 is ignored while signed out. Finally, they should check the exact ordered list of notices and their subjects across 1020, 1021 and 1031.